A sprite wad whose header states zero sprites currently opens as an empty wad. Everything after its 16-byte header is treated as an ignored tail, even when megabytes of sprite data follow, as in tdr_kriegler_zero_count.swd. The user then sees nothing and may save over it. Such a file should instead be refused as damaged, with a message giving how many bytes follow, and the open document should keep its contents.

Today the parser in Parse reads the stated counts and the objects, then stores whatever remains in stated.trailingBytes. Those bytes are ignored, because a stale tail from an older, longer version of the file is normal. That is right when sprites were read. When entryCount is zero and bytes still follow, though, the sprites are somewhere the header does not describe. Showing an empty wad hides them. The real-file table even lists the kriegler file as loading with 0 sprites and 2753952 tail bytes. I don't want to refuse every trailing tail, because that would break the stale-tail case that real files depend on. So the check is narrow: entryCount == 0 and trailingBytes > 0 returns Damaged. The message names the byte count, "it states no sprites, yet N more bytes follow its header". The 16-byte empty wad still loads, because it has no tail.

The kriegler entry has to leave the list of files expected to load. In its place goes a test that ReadSwdFile returns Status::Damaged with the full prefixed message. That test also checks that a sequence already in the wad, slot 494, survives, which shows the document is untouched. A synthetic damaged case, no sprites plus a 40-byte tail, covers the same rule without needing the real file.